The settings-file tests each carry their own helpers for splitting a written file into lines and joining lines back into a file. One suite has a Latin‑1 string version that splits on CRLF; another has a byte version that also copes with bare LF. They behave differently, and both suites spell out the exact bytes of a default file. I want one shared way for tests to read and build settings files, and the byte-exact format checks kept in a single place. Then a format change needs editing only once, and the suites cannot quietly disagree about what a line is.

Right now the field test keeps a local fileLines. It decodes the bytes as Latin‑1, splits on "\r\n", and uses EXPECT_EQ to check that the last piece is empty, which confirms the final line is terminated. The other settings-file suite keeps linesOf and joinLines. linesOf splits on '\n', drops one trailing empty entry and chops a trailing '\r', so it accepts both CRLF and LF files. joinLines appends "\r\n" after every line. Both suites also hold a literal of a whole default file: DefaultSettingsWriteTheFileOfAFreshStart here, and defaultFile over there with a couple of paths filled in.

I'm moving linesOf and joinLines into a shared test header and including it from both suites. I'm deleting fileLines instead of sharing it, because the byte helpers are the more general pair. The other suite needs them to handle LF input and 39‑line files, and a QStringList version would force every caller to convert back to bytes before writing. In the field test, `written` becomes a QList<QByteArray>. Where a line is compared with the QString `stored`, I wrap it in QString::fromLatin1, which is the same decoding fileLines did. For the out-of-range file, I build the replacement line with QByteArray::number and write it through joinLines. That gives the same bytes the old join("\r\n") + "\r\n" plus toLatin1 produced, since the values are plain digits.

The edge case I give up is the check that the last line is terminated. linesOf accepts a file whose final line has no CRLF. The ASSERT_EQ on kSettingsFileLines still catches a wrong line count, but not a missing terminator. That check belongs to a byte-exact comparison of a whole written file. Since I'm removing DefaultSettingsWriteTheFileOfAFreshStart here, and the other suite is losing its Windows‑1252/CRLF test, its UTF‑8 BOM test and its broken-files test, I need to confirm those byte-level checks end up somewhere. If the suite loses them, nothing pins CRLF endings, the encoding or the fresh-start bytes any more.

Beyond the two suites, the build probably has to see the new header in the test target's include path. Any other test that defined its own linesOf or joinLines in an anonymous namespace would clash once it includes the shared header, so I'll search for them. The remaining uses in the other suite, such as the 39‑line test, rely on linesOf stripping '\r' and on joinLines producing CRLF. They should behave exactly as before.

Whatever the tests end up covering, a few things must be pinned. The shared helpers must round-trip a CRLF file to the same bytes. linesOf must give the same lines for LF and CRLF input. The field test must still see exactly kSettingsFileLines lines and each field's stored text on its fileLine. A file with one out-of-range value must still be refused with the restore error. The complete default file's bytes, including CRLF endings and the final terminator, must be asserted once.